Every batch executor runs the whole item list in one process, with no way to run only part of it. When a long batch is spread over several processes or worker threads, each one repeats every entry, so the work is duplicated and the outputs collide. The split, combine, blend, alpha extract, RGB-alpha, alpha-image combine and MNG executors, and the dispatcher that picks one by kind, should let the caller say which entries this run executes, such as one shard or one worker's share. Callers that say nothing should keep today's behaviour of executing every entry.

Right now each executor in this header, and the `ExecuteBatch` dispatcher, takes a `BatchFile&` and an optional `CBatchReport*`. Whatever iterates the items walks the full list. The declarations give the caller no handle for narrowing that walk. The project already has an `ItemSchedule.h` under batch, and the split executor's source already includes it. So the abstraction for "which entries run here" exists; it just has no way into the public entry points.

I'll add a trailing optional `IItemSchedule* schedule = nullptr` to every executor and to `ExecuteBatch`. It goes last and defaults to null, so existing calls compile and behave as before: null means execute every entry. I'll say that in the header comment next to the report's description. Bundling the schedule into an options struct would touch every caller. A global "current shard" setting would break as soon as two workers run at once. A parameter alongside `report` matches the existing style. Inside the executors, the report and schedule travel together as `{report, schedule}` into `ForEachItemPicture` and `ForEachItem`. The header also has to include `batch/ItemSchedule.h` so the pointer type is known.

One edge case is numbering. The MNG executor names an output from the item's position when the title is empty, through `ItemTitleOrRandom`. It currently reads that from `CurrentItemPosition()`, which probably reflects the local loop rather than the entry's place in the full list. The `ForEachItem` callback will now receive the position directly, and the MNG code should use that. Whether the position is the entry's index in the whole list is something I still need to confirm in the iteration helper. Split numbering from `m_nFromNumber` is per item and shouldn't be affected. `ExecuteBatch` must pass the schedule through to each kind's executor. The Blend note about needing OpenGL stays as it is.

Tests should pin down three things. First, calling without a schedule still produces every output and the same report as before. Second, with a schedule that selects a subset, only those entries' files appear, and the report names only them. Third, two complementary schedules together reproduce the full run with no overlap. For MNG I'd also check that an untitled item gets the same name under a schedule as in a full run. That depends on the position semantics above, so the check doubles as verification.